Two statements in the decode-options and area-decoding code do not follow the project's usual formatting: a pointer-array initializer and a `ScanArea` call are wrapped differently from how the formatter lays them out. Running the formatter over this file therefore produces noise. It should come out clean so that later edits show only real changes. Behaviour must stay exactly the same.

`OptionsFrom` builds `own_files` as an array of pointers to `s.filesBbsName` and the three `ctx.areaFiles` paths. It then adds each one's last path component, when it is not empty, to `o.protectedNames`. The initializer is currently broken after the opening brace with a hanging indent. `DecodeArea` splits `decoder.ScanArea(...)` over two lines even though all five arguments fit on one line of exactly 80 columns. Both look like hand wrapping rather than formatter output, probably clang-format style. That is why a formatter pass over the file would rewrite these spots.

I am only re-wrapping whitespace. The array's elements and their order, the loop over them, the protected names and the `ScanArea` arguments all stay identical. I am not touching any other statement, even where I could tidy it, so the file stays a pure formatting change. No new test is needed. The existing decode tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched. That second check is the one worth confirming.